The statistics window and the `statistik` command compute figures and percentiles for a period, but Statistik_berechnen always builds the full per-day value series for every selected parameter. Over a long period with every parameter selected, that is a lot of memory that nothing on those paths ever reads, and it costs throughput. Callers that only need the figures and percentiles should be able to ask for them without the day series. The counts, sums, extremes, dates, medians and upper percentiles, the stop message and the days read must be exactly what they are today.

Today Statistik_berechnen resizes s.series for each chosen parameter to the number of days in the period. The value pass writes through the out pointers into those vectors, band by band (up to kBand parameters at a time). When percentiles are requested, percentilesOf counts them from each finished series. Every caller gets those vectors whether it wants them or not. The statistics page, the CLI `statistik` run and the BM_PeriodStatistics benchmark only use params and the percentiles, so the allocation is wasted there.

I will add a choice to the function, defaulting to keeping the series so existing callers and tests keep their behaviour, and pass the drop option from the window, the CLI and the benchmark. The percentiles are already counted per band while the values are fresh, so a band's values need to live only until that band is done. I can point out[j] into a single scratch buffer of kBand × read doubles and reuse it for every band. That avoids the days-per-parameter allocation without restructuring the value pass. percentilesOf should take a span rather than a vector so it can read from the scratch band. The scratch buffer can stay uninitialised because the value pass writes every day it counts. I need to make sure percentilesOf only reads the days that were read, not the full period length. The early-return path that fills the series with kMissing should skip that when the series are dropped.

Edge cases are an early stop, where days read is less than the days in the period, and a parameter with no values at all. Others are ties on class bounds, equal values, missing and non-finite values, and bands of scattered parameters that break the grouping.

The existing test that compares percentiles computed with the figures against those computed afterwards should gain a dropped run over the same cases. For every parameter it checks that p50, pUpper, Count, Sum, Min, Max, minDate and maxDate equal the values computed afterwards. It also checks that the dropped series is empty, and that stopMessage and daysRead match.